Some tests check what a table text line (the message line or the remark line) showed, but the computer seats now move on and their discard clears the remark line before the test can look at it. Tests need a way to confirm a caption stood during the pauses, even if it is gone by the end.

Right now the test helpers can only read Label9's caption after a step finishes. In the deal-announce test and the missed-pay-off test, a computer seat speaks a remark, pauses, and then discards. The discard wipes the line, so checking the caption at the end finds "  " and not the remark. I could change the game so the remark survives, but that is real behaviour. The better option is to watch the line while the step runs.

The waits module already has a test clock hook and a pause scale. I'll make a scoped helper that sets the pause scale to 1e-6, so pauses cost almost nothing but still read the clock. It also installs a clock that records the watched line's caption on every read and moves time forward by one. That way each pause keeps ticking and ends. The destructor puts the clock back to null and the scale back to 0. Copying has to be blocked, because the lambda captures this. A count of how many looks saw a given text lets a test require at least one sighting, or at least two.